In user programming, the "Are You Sure You Want to Delete User 12?" and "Delete Existing Prox Tag?" questions stay open as modal popups. While one is open, the keypad can still go home, through the Home key or the panel's lead-out, and that ends access-code programming. If the installer then presses Yes, the delete still goes to the panel for a menu that is no longer open, after the mode has been exited. Answering a question that belongs to a menu already left should send nothing, and the user's code and prox tag should stay as they were.

The delete-user and delete-tag paths ask their question through the page manager's showAlert. In the test double, showAlert records the text and returns the scripted alertReply at once. In the real keypad the popup runs a local event loop, so other handlers can run before the answer comes back, including going home and the exit from access-code mode. As far as I can tell, the code that follows the question acts on the answer as if the menu were still current. A Yes then sends the delete after accessCodes.exit has already gone out. That is the order this fix has to prevent. The production check itself belongs in the user-programming code after the question returns, probably as a test of whether the page is still in its menu before sending anything. That needs a look where the question is asked.

I need the test double to reproduce the re-entrancy first, otherwise no test can reach the bug. I will add a whileAsked callback to the stub manager and have showAlert run it only when the alert has buttons, which are the questions that wait for an answer. Plain notices pass through unchanged, so existing tests that count or read alerts do not change. I prefer this to driving the test with a timer that fires during the popup. The stub returns synchronously, so a timer would only fire after the answer had already been acted on.

The new test, questionAnsweredAfterLeavingSendsNothing, runs two rows, "Delete User" and "Prox Tag Prog", each with its exact question text. The rig uses a code length of 4 and 8 prox slots, slots 0 and 1 in use, picks user 12 and selects it, and sets codes.state to 1. It installs a real ExitModeCmd factory so going home actually sends the exit. A 1 ms timer answers each new request with result 0, the way the panel would. The reply is Yes. Inside whileAsked the test calls goHome and takes a snapshot of the ops sent so far.

The assertions pin down the outcome. The last alert must be the row's question. After a 50 ms wait, history must be only HomePage, and the snapshot must contain accessCodes.exit. The ops list must equal the snapshot exactly, so nothing is sent after the exit. hasCode and hasProx must still hold, and the pending command list must be empty. Comparing the full op list, rather than checking that a delete op is absent, also catches any follow-up request such as a re-read or a tag programming step.

One edge case is the tag row. Deleting an existing tag normally leads into programming a new one, and that must not start either. The exact op-list comparison covers it. The tests for the code prompt and the trouble page's zone wait handle similar re-entrancy in other places. This test does not touch them.